Every Han character in each poem's title and lines should carry a pinyin and jyutping reading that fits its context, with tones, in every Chinese locale. Readings should not fall back to toneless or ambiguous lexicon guesses. Faulty dataset texts should be repaired or dropped, and maintainers need to see what was repaired or dropped.

Right now PoemRecord holds only texts, translations, appreciation and notes, so a Poem gets its readings character by character from the lexicon. For polyphonic characters that reading is often wrong, and for some it has no tone at all. The corpus builder already walks each poem while it builds, so that is the place to record readings in context. I'll give PoemRecord two QStringLists, pinyin and jyutping, laid out like Poem's: the title's reading first, then one entry per line, with space-separated syllables. toJson writes each list only when it is non-empty.

The builder also now mends lines and sometimes drops a poem entirely. Those decisions should be reported, not made silently. Since build is const-ish, a mutable _textChanges list with a textChanges() accessor is the least intrusive way to surface them. The tests must pin down three things: there is exactly one syllable per Han letter in each text, every pinyin syllable carries a tone, and every jyutping syllable matches letters followed by a digit from 1 to 6.